A study web page owns the shared loading overlay while its load runs. When the load finishes, fails, or the page is left, it hides the overlay even if a screen pushed over the page, or a message put up since, now owns it. That page's spinner or message vanishes too early. The page should only ever take away its own spinner, and a load that starts while the page is covered should show nothing over the covering screen.

Today the page keeps a bool, loadOverlayShown_. webViewDidStartLoad sets it and calls VQProgressHUD::show. dismissLoadOverlay and viewWillDisappear then call VQProgressHUD::dismiss whenever the bool is set. But the overlay is one shared window: a later show replaces what it showed, and a single dismiss hides it no matter who showed it. So the bool cannot tell whether the page still owns the overlay. It could be replaced by the pushed write page's own overlay, or by an error message shown over the page. I want the overlay to count its shows, and the page to remember that count right after it shows its spinner. It dismisses only if the count is still unchanged.

Comparing status text or the overlay's kind would go wrong when two shows look the same. A counter can't. In this header that means a uint64_t showCount_ with a getter, plus <cstdint>. show() increments the count right after clearing the dismiss timer. The page also skips showing at all when its view isn't in a window. The test should cover both the login check and the page response answering after the write page is pushed, and a message shown over the page while the load runs. In each case that other overlay should stay up.